Every host call routed through the fault table rehashes its function name to bump a per-name counter. In a command run over many zones, that string work adds overhead to the timings. Call counting should cost less per call, with per-name counts unchanged.

Today `FaultTable::Enter` does `++callsByName[functionName]`. `callsByName` is keyed by `std::string_view`, so each call hashes and compares the whole name, even though the host passes the same literals over and over. I can't key `callsByName` by pointer instead. `CallCount(const std::string&)` looks counts up by text, and identical literals from different places aren't guaranteed to share one address, so their counts must still merge. So I keep `callsByName` as it is and add `countByLiteral`, a map from the `const char*` to a `UInt32*` pointing at that name's counter. On the first sight of a pointer I fill it from `callsByName`; after that I increment through the cached pointer.

The cached pointer stays valid because `unordered_map` values don't move on rehash. It dangles once `callsByName` is cleared, though, so `ResetCounts` must clear `countByLiteral` as well. I still need to check that `Clear()` and anything else that empties `callsByName` goes through the same path. This relies on names being stable literals, which the string_view keys already assume. A test should check that two distinct pointers with equal text add up to one count, and that counting restarts correctly after `ResetCounts`.